Opening a journal makes every caller declare two strings, notice and error, and pass both in, even callers that never read the notice. On failure the reason lives in a separate variable, far from the result, so it is easy to forget or to print an empty string. Opening should hand back the journal or the reason it could not be opened, together, with the notice optional. The journal benchmark must keep building and behaving the same, and its deliberate dropping of query, count, record and history outcomes should be visible in the code.

Today OpenOrDie in the benchmark declares notice and error, calls Journal::Open(folder, "bench", &notice, &error), prints error and aborts when the returned unique_ptr is null, and otherwise returns it. The notice is never read. Elsewhere the benchmark calls j->Count, j->Record, j->Query and j->History and throws away the Outcome each returns. This is fine when the benchmark is the only consumer, but every other caller of Open repeats the same two-string setup.

I am changing Open so that the failure reason travels with the result. It will return a value that tests true on success, gives the reason through reason() on failure, and yields the unique_ptr through std::move(...).value(). The notice stays an out-parameter, but I drop it from some callers that never read it. I considered keeping the error string and just giving the notice a default. That would still leave two channels for one failure, and it would let callers ignore the reason. The benchmark passes no notice at all, and OpenOrDie prints j.reason() before it aborts. It keeps returning a plain unique_ptr, so the benchmark functions that call it stay as they are. I move the value out rather than copy it, because the pointer is move-only.

The outcome-returning journal calls will probably be marked so the compiler warns when a result is dropped. In the benchmark, dropping the result is intended: the timed loops measure the work, not whether it succeeded. So I cast those calls to void, in BM_Build1MFastPath, FolderOf, both query benchmarks, BM_HistoryFirstPage and BM_CameraHistory. This records the choice and keeps a warnings-as-errors build clean. Checking each Outcome in the loop would add branches to the timed code.

Every other caller has to follow. In the CLI history and record paths, the GUI and journal-window tests, and the journal unit tests, the caller now reads reason() instead of error and either dereferences through the result or moves the pointer out before calling methods. The helper that opens a journal for recording now returns nullptr explicitly on failure. The unit test for a missing folder should still show that the reason names the missing path and that no folder is created. The tests that open with notice should still show that an empty notice means nothing was found damaged.